After a fast join with " loeschen" set, every listed video is deleted for good, including the user's own source files. Only the files the conversion run made itself should be removed permanently. The user's own videos should go to the trash, and the program should ask once per session first. Videos that cannot be trashed should be kept and named. Separately, joining should warn and name any videos that fail the stream check.

Today the join after a run decides what to delete through filesToDeleteAfterJoin. That gives every listed path except the target, and nothing when the join did not succeed. It does not tell the run's own outputs apart from videos the user picked, so both get removed for good. I want the window class to know which paths the run produced. So the join becomes a member, JoinListedVideos, which takes runOutputs, and RemoveJoinedVideos does the cleanup. The cleanup is split by joinCleanup, which uses the same sameFile comparison so that a file under another name still matches. The FJoinTrashAgreed flag remembers that the user agreed to the trash, so trashQuestion is asked only once per session.

Edge cases: a join that did not succeed removes nothing. Files the trash refuses stay on disk and are reported with notTrashedMessage and notTrashedLogLine. Before joining, checkMismatches re-reads the summaries without the old marks, so the check still holds after videos were removed. Tests should pin down the split, the mismatch indices and checkLineVideo.